When someone changes the date order in Preferences (day first to month first, or back), the stored dates are rewritten in the new order, but not everything on screen follows. The member open in the patron account pane can keep its dates in the old order. The member the main window holds as selected can also stay stale, so a later update may write dates back in the order just abandoned. The status bar's date should follow the new order too. After the switch, every date shown and every date written should use the order chosen.

Preferences already rewrites the stored dates when the order changes. The earlier test in this file reads DueDate straight from the Members table to check that. The member list is refilled from the rewritten rows, so its date column shows the new order. What probably does not follow is everything that holds a copy read before the switch. The patron account pane keeps the member it was handed and shows its due date in its member grid. The main window keeps its own selected member object, the one SelectedMember returns and the one an update writes from. The status bar's date panel may also have been formatted once with the old pattern.

So the cause is stale copies, not wrong storage. I could reformat the pane grid's text in place, swapping the day and month in what it shows. That would fix the look but leave the selected member carrying old-order dates, and the next update would write them back in the wrong order. The sounder fix is to read the picked member again from the store once Preferences has rewritten the dates, and then hand that fresh member to the pane. After that, the pane, SelectedMember and any update all agree with the file. The status bar date should be redrawn with the new pattern at the same point. I still need to check where the main window reacts to Preferences closing, since that is the natural place to do this.

There are a few edge cases. The switch has to work in both directions, including back to day first after an earlier switch to month first, so the starting order can't be assumed to be the default. A date such as 10/12/2027 is a good probe because both readings are valid dates, so a swap that did not happen can't hide behind a parse failure. If no member is picked, re-reading should simply be skipped; that still needs a look in the code path. Preferences also raises a message box on OK, so a test has to expect it.

The test should drive this the way a user would. It sets member 2's due date to 10/12/2027, shows all members, and applies zero or more earlier order choices through the menu, clicking the radio button in the modal. It then clicks the member's row and checks that the pane grid shows the date in the current order. After the switch it checks four things. The list's date column shows the new order, and so does the pane's grid cell at row 1, column 4. SelectedMember()->DueDate() also returns the new order, which is the guard against writing old dates. Finally, the status bar's Date panel reads today's date in the new order, which probably relies on the test environment fixing the clock. Two data rows cover both directions.

Reading the pane's grid cell needs the grid model's TextMatrix, so the test includes the header for the flex grid model.